Removing a listener can hang the application. A remove from another thread waits for the whole datagram in progress. If that thread holds a cursor or object list lock, or a lock that a listener's call needs, the two threads deadlock. Also, disconnect() does not wait for a loop that connect(true) runs on another thread. A connect() after a listener's own disconnect() can start a second loop beside one still finishing, and the destructor can free state that a running loop still uses. Add and remove should be safe from any thread, and disconnect and destruction should wait for the loop to end.

Today one recursive `m_listenerMutex` does two jobs. It guards `m_listeners`, and `ProcessPacket` holds it for the whole datagram, so that a removed listener is never called afterwards. `addTuioListener` and `removeTuioListener` take the same mutex, so a call from any other thread blocks until the current datagram is fully handled. That datagram's commit takes `m_cursorMutex` or `m_objectMutex`, and its listener calls may take locks of their own. So if a thread holds a list lock through `lockCursorList()`, or a hub mutex that a listener broadcasts under, and then adds or removes a listener, each thread waits on the other.

The datagram-wide hold exists only to keep the "not called after remove" promise. I can keep that promise in a narrower way. Each datagram works from a snapshot, `m_callList`, which is refreshed under a short listener lock whenever a version counter has moved. That work goes under a new `m_packetMutex`, and `m_listenerMutex` becomes a plain mutex held only briefly. Each call is bracketed. `BeginCall` publishes the listener in `m_calling` and then checks the version. `removeTuioListener` bumps the version and then reads `m_calling`. With sequentially consistent operations on both sides, either the call sees the bump and rechecks the live list, or the remover sees the call and waits for that one listener only. `EndCall` locks and notifies only when `m_removeWaiters` is nonzero. It can therefore miss a waiter that arrives just then, so the waiter polls every millisecond as well. A single listener-wide wait is much cheaper than waiting out the datagram.

Waiting must be skipped in two cases. The first is a remove on the receive thread itself, where the listener may be removing itself. For that I track the thread in `m_processingThread`, exchanged and restored so that nested handling stays correct. The second is a remove by a thread that holds a list lock, since the call it would wait for may itself be waiting for that lock. A thread_local count, raised and lowered by the lock and unlock functions, covers this. In both cases a call already running may continue, and the header has to say so. It should also warn against removing while holding a lock that the listener's calls need. `CallEach` goes away, and `CommitChanges` now takes a notify callable so that its calls go through `CallListeners`.

The loop's lifetime is the second problem. `disconnect()` joins only when not locked, and a `connect(true)` loop runs `m_socket->Run` directly on its caller, so nothing marks its end. I will route both paths through `RunLoop`, which records its thread id, sets `m_loopRunning` to false and notifies while holding `m_loopMutex`. The notify has to happen under the lock because a waiter may destroy the client as soon as the lock is released. `disconnect()` joins whenever the thread is joinable and is not the calling thread, and then waits unbounded. That wait returns at once on the loop's own thread, so a listener calling disconnect does not deadlock. `connect()` waits at most two seconds for a previous loop and stays unconnected if that loop has not ended, since two loops would share the socket buffer and the frame state. On the loop's own thread it gives up immediately. The destructor waits unbounded after `disconnect()`.

The header needs `<condition_variable>`, the new members and updated documentation. The member list and comment around `m_listenerMutex` should be checked to make sure they match the new split.

Tests should cover these cases:
- A remove from another thread, while that listener's call is blocked, returns only after the call ends.
- A remove while holding `lockCursorList()` during a commit does not deadlock.
- A listener can remove itself, and can add another listener, which is called from the next datagram.
- A listener added twice is called twice.
- `disconnect()` from another thread after `connect(true)` returns only once the loop has ended.
- `connect()` right after a listener's disconnect either connects or stays unconnected, and never runs two loops at once.